The step that takes the writers' lock and refreshes the record count and index from the file is copied by hand in two places: the start of a bulk append and the start of a batch chunk. The copies can drift apart. Each place that takes the lock should be sure to see the file as it is now, and to let go of the lock when that read fails. The test cases for refused or misused command lines are also duplicated across the report and labels suites and should share one runner.

Today beginBulkAppend and startChunk each call dbf_.os().lockWrites(), then syncIndexWithFile() and rereadCountUnderLock() inside a try block. On any exception they call unlockWrites() and rethrow. The two copies match word for word, so a fix to one, such as a new refresh step, could easily miss the other. I'll pull this into one private Table member that both call, with a comment in the header saying it takes the lock with a fresh picture of the file and lets go again when the count or index cannot be read. I'm keeping the unlock-on-throw inside that member instead of leaving it to callers, so that neither caller can leave the lock held. What happens after the lock is taken stays in the callers. Bulk append sets bulk_, bulkStart_ and bulkTail_. The chunk sets chunkLocked_, chunkMarked_ and chunkLeft_.

Alongside this, the CLI report and labels tests each declare the same Case struct and the same loop. That loop sets CUPS_SERVER to a dead socket, runs each case, compares the exit code and the first stderr line (skipped when it is empty), and unsets the variable. I'll move this into a shared helper in the test support header. Behaviour shouldn't change, so the existing tests for bulk append, chunking and CLI refusals are the check. A test worth pinning down is that a failed refresh leaves the writers' lock released, so another writer can take it afterwards.